The table of button-click steps in the rollup mode test is hard to read. It packs three steps per line with ragged columns, some lines run long, and it is hard to follow the click sequence or check which mode each click should leave running. I want the table laid out in neat, aligned columns that are easy to scan and review. The test itself, meaning the steps, their order and what each one expects, must not change.

kButtonSteps drives ModeAndPickButtonsToggleSwitchAndAlwaysShowWhatRuns. Each entry is a button id and the Running mode expected afterwards. Each step builds on the state left by the one before, so the order is part of the test. Today the initializer puts three pairs per line, but the widths don't line up. Entries like {IDC_PICK_SURFACE, Running::PickSurface} and {IDC_REPLACE_SOURCE, Running::Replace} push lines wide and break the columns, and the final {IDC_SINGLE, Running::Off} hangs alone. It reads like a formatter's fill rather than a sequence, so a reviewer can't easily pair each click with its expected state.

I'll use two pairs per line and pad the first column to the widest entry, {IDC_PICK_SURFACE, Running::PickSurface}. That gives a clean second column, keeps lines shorter, and lets the 16 steps fill eight rows evenly with no leftover. One pair per line would be clearer still, but it doubles the height for little gain. Fencing the block off from the formatter would only hide the problem. I also don't want to add comments or reorder entries, because that would mix a real edit into a layout change.

The key check is that the sequence stays the same. It must still run Brush, Off, Single, Brush, Erase, Off, Erase, PickSource, PickSurface, Off, Replace, Single, PickSurface, Brush, Single, Off, with every button id matched to the same mode. Nothing else in the test depends on the layout. The test should pass exactly as before, and that is the proof no step was dropped or swapped.